When no printer is available, the preview and saved pages are always measured as an 8.5 in × 11 in sheet, turned sideways in landscape. Users outside North America, and anyone printing legal documents, cannot lay pages out on A4 or Legal paper without a real printer. I want a choice of A4, Letter or Legal in Page Setup that decides the sheet used whenever no printer does. Pages already recorded on the screen should follow the new choice, and Letter should stay the default.

Today ScreenPageMetrics only forwards to ReadDeviceMetrics with empty reported metrics. The header comment promises an 8.5 × 11 inch sheet, and the fallback constants kFallbackPageWidthInches and kFallbackPageHeightInches supply it. So the sheet size is fixed, and there is nothing a caller can ask for. The fix is to give ScreenPageMetrics a paper argument that defaults to Letter, so existing callers keep the old sheet. I still let ReadDeviceMetrics fill in the dpi and other fields, then overwrite only the physical and printable sizes. The width and height in inches come from the paper, swapped in landscape, times dpiX or dpiY, rounded with roundEven. The printable area is set equal to the physical size, because the screen has no unprintable margin.

Next to it go the size tables and a name mapping. A4 is 210 × 297 mm divided by 25.4. Letter is 8.5 × 11 in and Legal is 8.5 × 14 in, so Letter and Legal share a width. The names are "a4", "letter" and "legal". The reverse lookup trims the input, ignores case, and returns nullopt for anything else, such as "a3" or an empty string. This is probably meant for reading a saved setting.

The preview printer then has to pass its PaperSize in, and remember which pages were measured on the screen. Only those pages should be re-measured when the paper changes. Page Setup gets radio buttons for the three papers. A test should check that each name round-trips, including upper case. It should also check that at 300 dpi each side, in page units and in both orientations, is within half a unit of the paper's true size, and that unknown names are rejected.